The ADRG Legend import opens its "Initializing..." progress window before the user has picked the transh01.thf file or answered any other question. The status window should only appear once every question is settled and the import work itself begins, as with the overview import.

Right now adrg_legend_import calls iStatusStart at the very top, before iGetImageDepth and the "Choose transh01.thf file" chooser. So a status window with "Initializing..." sits open while the user is still being asked things, and it stays open if they cancel the chooser or a later check fails through fail(). Questions and choosers are now meant to cancel the whole task on their own, as gui_import_ask and the chooser-cancel handling describe. A progress dialog that exists before any work has started gets in the way of that.

I'll move iStatusStart down to sit just before iStatusUpdate("Importing ADRG Legend."). That is after the image buffer allocation succeeds, which is the last point where the import can still stop without doing work. The overview import gets the same reordering, so both imports behave alike. fail() still calls arc_reset_request, and an early failure now happens before any status window exists. I still need to check that fail() and the status teardown cope with that case. A test should pin down that cancelling the chooser never opens a status window, and that a normal run opens it once, just before extraction.